The test helper that saves light and dark screenshots of a screen only runs when KESTROVA_TEST_SCREENSHOTS is set. That name should become KESTROVA_SCREENSHOT_DIR, because the variable holds a folder and the new name says so. The doc comment should match.

Today saveScreenshotIfAsked reads KESTROVA_TEST_SCREENSHOTS with qEnvironmentVariable. If it is empty the function returns early and saves nothing. Otherwise it uses the value as the folder and writes <name>-light.png and <name>-dark.png there, switching the theme through themeModeProvider's ThemeModeState. The variable's value is a directory, so KESTROVA_SCREENSHOT_DIR describes it better. I am renaming it in both the qEnvironmentVariable call and the comment above the function. The empty check and the early return do not change.

I am not keeping the old name as a fallback. Keeping both would hide stale setups and leave two names to document. The catch is that anyone who still sets only the old variable will quietly get no screenshots, with no error. So I still need to search the project for other uses of KESTROVA_TEST_SCREENSHOTS, such as CI configs, scripts or docs, and update them. A test should check that setting KESTROVA_SCREENSHOT_DIR produces both PNG files and that leaving it unset writes nothing.